When the device answers, the reply engine's own waits never see new data, so acknowledgements arrive too late and delays always run their full length. An acknowledged wait should end when its acknowledgement arrives. An unacknowledged one should keep its full length.

Today both ready-read slots do the same thing. If a cooperative wait is active (m_waiter), they feed it. Otherwise they call run_engine directly from inside the transport's readyRead. run_engine stops m_bound and then may wait itself, for example through the delay or the collect path. A transport does not report new data to a wait nested in its own readyRead, so the engine's wait only gets its bytes once the timeout has passed. I will merge the two slots into a single on_ready_read(code). It checks proto::engine_case(code) and returns early if the code has no engine case or a run is already queued. It stops the bound at arrival time and records in m_engine_bounded whether the bound was running. It then queues run_engine through QMetaObject::invokeMethod with a queued connection. m_engine_queued prevents a second queued run while one is pending. run_engine then reads m_engine_bounded instead of the bound's own state.

Edge case: the code can be cleared before the queued run fires, for example when the link is lost. run_engine already returns when there is no case, so that path is covered. I also want the import chain moved out of on_accepted into advance_upload, so the accept path stays small. I will store the serial port name in m_host, so description() no longer depends on m_serial. Tests should pin down three things. An acknowledged delay ends well before its bound. A muted one lasts at least the bound and keeps the window disabled throughout. A lost link reports once and leaves no wait code.